The main window's media playback is tangled into the form itself. The panel, its knobs, the timer, the track facts and the media window are all separate members and handlers of the main form, and they sit beside the picture view rather than taking turns with it. The media panel should become its own self-contained page. The window's central area should show one page at a time: the picture view, the media page or the text viewer. The window should still resize to fit media that lays itself out, unless the user has sized it. F1, Space and repeat play should keep working as before.

Right now the form owns everything to do with media. There is a MEDIA_PANEL state, the TRACK_FACTS, a TMediaWindow pointer and a lazily built MEDIA_UI. It also carries a long list of handlers for play, pause, stop, the timer, knob dragging and layout. The central widget is just the view area that BuildViewArea returns. Key handling reaches straight into this state: F1 picks the media help topic when media_window_ is set, and Space toggles between MediaPauseClick and MediaPlayClick based on media_.running. Keeping all of this inside the form makes it hard to test, and the panel has to be swapped in over the view by hand.

I'm moving the panel into a TMediaPage widget that owns its player, rules and timer. The central widget becomes a QStackedWidget named "Pages", with the view area as its first page and the media page as another. The page needs the settings path, so it has to be built after settings_path_ is set. Two signals tie it back to the form. RepeatChanged keeps repeat_play_ in step. LaidOut reports the size the page wants, and the form turns that into an outer window size through OuterSizeFor and ResizeWindow. It does this only when the window is not maximized or full screen and sizing_.Kept() is false, so a window the user sized keeps its size. The constructor then calls ShowPage(view_area_) so the picture view is what shows at startup.

A plain QStackedWidget makes its minimum size the largest of all its pages. So ShowPage has to make the hidden pages give up their room, or the media page would hold the window's minimum size. I'm keeping StartMedia, CloseMedia and ShowRepeatPlay on the form as thin entry points. MediaWindow, MediaPanel, the knob getters and the MediaPanelWidget and MediaCaption accessors go away. Tests reach the page through MediaPage(), so calls like form.MediaWindow() == nullptr become form.MediaPage().Player() == nullptr. The F1 and Space branches now ask media_page_->Player() and Rules().running and call the page's Pause or Play. The media source file probably needs rewriting to match, and that still needs a look.

The text viewer is meant to become a page of the same stack as well. Its test should check that the text area, mapped to form coordinates, equals the central widget's geometry and still contains the old view area. Other tests should pin down that the picture view shows at startup, that a laid-out media page resizes an unmaximized window the user has not sized and leaves a sized one alone, and that Space toggles play only while a player exists.